When several pending updates are flushed together as one array update, the per-column array parameters are built by their own routine, which needs a byte count saved just before the pending state is reset. Array parameters for updates should be built, closed and typed the same way as for batched inserts, so the two paths cannot drift apart.

Right now `FlushUpdates` moves `pendingUpdates` into `rows` and copies `pendingUpdateBytes` into a local before clearing it. Only then, when there is more than one row, does it call `ArrayValues(rows, updateFields.size() + 1, bytes)`. The insert path in `TakeArrays` already has a closing loop that swaps each text into a `ParamValue`, appends '}' and sets `SQL_C_CHAR` and `SQL_LONGVARCHAR`. I want one copy of that loop. So I'll move it into a shared static helper that takes texts already opened with '{'. Then I'll make `ArrayValues` a static that builds every column's text from the rows with `AppendElement` and commas, and hands the texts to that helper.

The byte hint goes away. The strings just grow as elements are appended, so the saved local is no longer needed. `pendingUpdateBytes` is still reset to 0 here and is probably still used elsewhere as a flush threshold, which I need to check. Each row must hold at least `updateFields.size() + 1` values.

A test should flush a multi-row update, including NULLs and values that need escaping. It should check that the array texts and parameter types match what the insert path produces, and that a single-row flush still skips the array statement.